When the image path field holds text that is not a valid file name, such as a path pasted with its surrounding quotes, pressing Browse does nothing visible. The file dialog should still open, and cancelling it should leave the field exactly as typed.

Right now BrowseCommand copies the field into fileName, uses it as the initial name in GetOpenFileNameA, and writes the result back only when that call succeeds. When the initial name is not a legal file name, like "C:\pictures\a.png" with its quotes or something holding a pipe, Windows fails the call at once without ever showing the dialog. To the user the Browse button looks dead. I'll check CommDlgExtendedError for FNERR_INVALIDFILENAME, which needs cderr.h. In that case I clear fileName and call again, so the dialog opens with an empty name. Any other failure, plain cancel included, still just returns and leaves the field untouched. I could strip quotes before the first call instead, but that covers only one bad input, and the retry handles any name Windows rejects.

Both paths end at a single SetDlgItemTextA. It runs only after a successful open, so a cancel on the retry also keeps the typed text. The test should loop over a quoted path, a pipe name and an ordinary name. For each one it should confirm the open dialog appears, cancel it, and check the field is unchanged. The existing step that chooses a file should still pass.